The naming oracle test checks Harte labels only for names the naming code actually produces. A chord that an everyday twin always outnames, such as Cm#5 (which is always called Ab/C), never gets its label checked. A label writer or reader fault in those chords would go unnoticed. I want every chord in the vocabulary, on every root and over every one of its own notes as bass, with and without its fifth, to have its label read back to the same root, notes and bass. I also want the label reader to reject strings the grammar does not allow.

Today EverySetOverEveryBass names every set of two to five pitch classes over each bass. For every name, partial or exact, it reads harteLabel(name).text back with readHarteLabel and asserts the root and the bass. Exact names are also checked on their notes, and partial names on their chord's notes plus the bass. So label coverage is exactly the set of names the namer picks. Any vocabulary entry that always loses to a more common spelling of the same notes has its body, shorthand choice and bass degree written by harteLabel but never read back. That is the gap.

I don't want to feed more sets through the namer, because it will keep choosing the twin. Instead I'll build a ChordName by hand for every chord index below VocabularySize, every root 0 to 11, with fifthOmitted false and true, and every bass that is a note of the resulting chord. The fields are named and exact set, chord, root, bass and fifthOmitted, with a rootName written by snprintf from a small table of spellings. That means including cstdio. The table mixes flats and sharps, such as "Db", "D#" and "Gb", so both accidental forms of the root are read. Each label must read back valid with a chord, the same root, the same bass, and notes equal to chordNotes(chord, root) with the fifth cleared when it is omitted. The notes assertion also prints the chord's degrees, so a failure says which vocabulary entry is wrong.

Two edge cases matter. First, fifthOmitted only makes sense when the chord has a perfect fifth above that root, so I skip the omitted case when the fifth bit isn't in the notes. Otherwise I would ask the writer for "(*5)" on a chord with no 5, which no name would ever carry. Second, the bass loop filters on the notes after the fifth is removed, so a chord without its fifth is never put over that fifth. The writer's bass path turns degrees above the octave into simple degrees ("9 is 2"), so basses on ninths and thirteenths get exercised here too.

Since the new test reads every exact label on every root and bass, the exact-name label checks in the oracle are redundant. I'll move the readHarteLabel call into the partial branch only and tighten it to one assertion on valid, root and bass. The notes-of-chord-plus-bass check for partial names stays. The fifth mask moves inside the exact branch, where it is still needed for notesOfSymbol. The header comment gets updated to say this.

I'll also add negative cases to pin the reader's grammar: an empty string, an unknown root letter "H", a lowercase root, an empty body after the colon, an unknown shorthand, an empty degree list "maj()", an unclosed list, a trailing comma, and a bass degree of 14. Each must come back invalid. Without these, a lenient reader could make the round trip pass vacuously.

Alongside this, the writer's compile-time fit check is getting reworked. It moves from enumerating every chord and bass to measuring the longest body, plus a two-character root and a bass of at most four characters. It relies on no degree having more than two accidentals. That check is static, so this runtime round trip is the complementary guarantee that the text is also correct.